Today `ledger release --station NAME` gives back a station's claims even while that station is still renewing its lease. That can pull work out from under a bench that is actually running. Release should refuse while the lease is live, say why, and go ahead only when forced with --force.

The CLI test for a killed station's row currently calls `ledger release` with `--station gone` and expects status 0 and one claim released. It does not check whether that station's lease is still running. Once release refuses a live station, this call fails, because the killed station's lease has not run out yet in this test. So the test first has to expect a refusal: exit status 2, and stderr that mentions `station "gone" renewed its claims` and points to `--force`. Then it repeats the call with `--force --json` and expects one claim released.

The engine side gives `Ledger::release` a force flag. Without force it reports `Problem::Kind::StationRunning`, and an unknown station gets a message that lists the stations. Forcing release is the explicit way out. I prefer that to waiting for the lease to expire, because an operator may know the station is dead before its lease runs out. The CLI probably maps StationRunning to exit 2. That mapping, and the help text for --force, still need a look.